The login form reads the time in several different ways: the wall clock directly, a date-only call, and in one place a form-global "now" with a fallback to the wall clock. Because of this, the login-date check, the clock-sync error log and the login-log record cannot be driven from one controllable time, so tests cannot fix the date. The login form, like the rest of the cashier and platform code, should take the current time and date from one shared clock. The last-user/date display also repeats column-lookup code that the result set should provide.

Today `tlogin` asks for the time in three ways. `setLocalTime` calls `QDateTime::currentDateTime()` for both the log line and the `LOG/POS` file name. `login` passes `QDate::currentDate()` to `judgeOnlineLogin`. `complete` uses `TFrm_Sys_Global::instance()->now()` when that global exists and the wall clock otherwise. Each of these is a separate time source, so no test can pin the date that `judgeOnlineLogin` sees or the timestamp written by `loginLogInsertSql`. The same ad-hoc calls appear in the main form, shift view, item cards, reports, message forms and the data server log, and they all move to one clock together.

I'll include `platform/core/clock.h` and call `tovix::now()` and `tovix::today()`. Keeping the `TFrm_Sys_Global` branch would leave a second source of truth that depends on whether a form global happens to exist. One shared clock makes every caller agree. I still need to check whether `tovix::now()` carries the server offset that `TFrm_Sys_Global::now()` probably applied. If it does not, the login-log time could shift after a clock that failed to sync. In `setLocalTime` both uses read the same `now` variable, so the log line and the file date stay consistent.

In `FormCreate` the manual `columnIndex` lookups for `user_id` and `bdate` become `rows.text(0, …)` and `rows.dateTime(0, …)`. This matches how the server session reads `user_id` now. The `!rows.rows.empty()` guard stays, so row 0 exists. The old code gave an empty string for a missing column: an empty `QString` for `user_id`, and an invalid `QDateTime` that formats to empty for `bdate`. I need to confirm the helpers behave the same way on a missing column and do not assert or index out of range.

Tests should set the clock to a fixed value and check three things. `judgeOnlineLogin` should get exactly `tovix::today()`. The login-log insert should carry that same instant. The error log file name should follow the fixed date. A small case should also cover the `DB` label text when `user_id` or `bdate` is absent from the result set.